The reminder list still maintains a flat list of every annual reminder and offers a month-and-day key helper, even though annual lookups now go through the per-month, per-day table. This is leftover bookkeeping that costs memory and upkeep and invites confusion about which index is authoritative. It should be dropped, and annual reminders must still appear on the right days, newest first.

Today RebuildIndexes pushes each annual reminder's index into two places: m_annualIndex and m_annualByMonthDay[p.month][p.day]. It then reverses both so newly indexed reminders come first. MonthDayKey maps a date onto a 1900 date with the same month and day. Because 1900 has no 29 February, that key is invalid for leap days. The per-month, per-day table has no such gap, since it is addressed by month and day numbers directly. That is probably why it replaced the flat list. Before deleting anything, I will search the project for any remaining readers of m_annualIndex or callers of MonthDayKey. If a reader of the flat list remains, it needs to move to the table rather than the table being dropped.

The plan is to remove the field, its clear, push and reverse in RebuildIndexes, and the MonthDayKey definition. The matching declaration comes out of the header too. The "newest first" wording moves onto the m_annualByMonthDay comment, because the per-bucket reverse stays. The DateKeys test loses its two MonthDayKey expectations and keeps its DateOnly and TimeOnly checks. Any test should pin down that annual reminders, including one on 29 February, are still found on their day and still ordered newest first.